The wizard tests click through to the last ("Calcola") page and measure what happens right away. A real user looks at that page first, and by then the report read-ahead has run: the templates are parsed and the printing system is loaded. The tests skip that pause, so they measure work a user never waits for. They should give the page time to settle, as a person would, before going on.

Both the Program setup and calcolaChild click "Avanti" until the current widget of pc is "Calcola". Then they go straight on: Program to its last-page check, calcolaChild to installing the PaintCounter on preview->UserRep's viewport and opening the output file. Showing that page starts preparaDa, which queues one zero-delay timer per event-loop turn, first the three templates and now also a final turn that asks Printer()->PrinterInstalled(). Because the tests never spin the event loop in between, the Calcola step pays for all of that itself, and whatever the timing or paint counts pin down no longer matches what a user sees.

I'll add the same short settle in both places: for 200 ms, keep calling QCoreApplication::processEvents with a 10 ms slice. I'm not draining a fixed number of turns because the chain now has four steps and may grow again. A time window is closer to a user reading the page. The settle has to come before the PaintCounter is installed, so read-ahead repaints aren't counted. A test should show that the Calcola click finds its template already parsed.